cxreg has three rough edges. Its failure messages never say which store file is involved, and they give a bare code when the reason is not access or damage. `cxreg set --dword` quietly reads "010" as octal 8 and accepts a leading blank. `cxreg list` prints names and text values raw, so a tab, line break or backslash in them breaks the one-line, tab-separated format that scripts read.

Wanted: errors that name the store file and describe the failure in words; a number is either plain decimal or 0x-prefixed hex, nothing else; and list output whose fields stay unambiguous, with the escaping documented in the usage header.

Right now `Report` maps a result code to one of three fixed phrases: "refused (access denied, or the key has subkeys)", "the registry store is damaged", or just "failed", followed by the numeric code. Someone who hits access denied on a machine root they cannot write to gets no hint of where the store is. For anything other than access denied or corruption, they get only a number. The registry code now exposes `cx::RegistryStoreFile()`, which returns the store's file for messages. `cx::ResultText` already turns a code into words. I'll use both. Access denied will say that the key has subkeys, or that this store file may not be changed by this user. Corruption will name the damaged file. The generic case will print the file, the result text and still the code, so nothing that tests grep for is lost. Invalid names keep their separate bad-use path.

`ParseDword` takes a C string, rejects empty input and a leading sign, and then calls `strtoull` with base 0. Base 0 is the problem. A leading zero means octal, so "010" becomes 8 and "09" fails outright. `strtoull` also skips leading whitespace, so " 5" passes, because only the first character is checked for a sign. I don't want to keep patching around `strtoull`'s permissiveness. Instead I'll decide the form up front. A "0x" or "0X" prefix with at least one character after it means hex. Everything else is decimal. The remaining digits must be entirely from the allowed set, which rules out blanks, signs and trailing junk before conversion. After that, `strtoull` with an explicit base 10 or 16 only has to convert. I'll keep the errno check and the `> 0xFFFFFFFF` bound for overflow. Since the digits are already validated, the end-pointer check goes away. The function will take a `std::string`, so the call in `Set` passes `args[4]` directly.

Some edge cases need care. "0x" alone fails the length test, so it falls to decimal and is rejected because 'x' is not a digit. "0x1G" is rejected. "010" now means ten. A very long run of digits makes `strtoull` report ERANGE, which the errno check catches. "4294967296" exceeds the bound and is rejected, while "0xFFFFFFFF" and "4294967295" are accepted.

For `list`, the line format is "NAME\" for subkeys and "NAME<TAB>TYPE<TAB>DATA" for values. A name or string value containing a tab adds a field, and a newline splits a record. I'll add a small `Escaped` helper that writes tab, newline, carriage return and backslash as \t, \n, \r and \\. I'll apply it to subkey names, value names and the formatted data. Escaping the backslash matters for two reasons. It keeps the encoding reversible, and it keeps a subkey line's final unescaped backslash distinguishable from a backslash inside the name. The "(default)" placeholder for the empty name is printed as is. The type column comes from `TypeName` and needs no escaping.

The usage header comment at the top of the file documents the list format, so it should gain a line stating the escapes. `Format` itself stays untouched. Escaping happens only at the point of printing, so `get` still prints values unescaped.

Tests should pin down several things. `set --dword` should store 10 for "010" and accept hex with both prefix cases. It should refuse " 5", "+5", "-1", "0x", "0x1G" and "4294967296" with the bad-use exit code. `list` on a key whose subkey name, value name or string value holds a tab, newline, carriage return or backslash should print the escaped forms, with exactly three fields per value line. A refused change should print the store path in its message and exit with code 3.